When the alarm selection window opens on a server database, it opens the first connection (the one that listens for other clients' writes) on the window's own thread. If the server is slow or silent, the window hangs until the attempt gives up. Opening a database must never hold the window. The first connection should be opened in the background. If it cannot be opened yet, it should be tried again once the server answers. When it stands and listens, what is shown should be read again, because a note may have arrived before listening began.

Today `AuswahlShow` calls `Verbinden`, which opens the first connection on the caller's thread. Only after a first connection has stood (`m_jeVerbunden`) does the watcher on its own thread open lost connections again. `Antwort` simply returns while `!m_jeVerbunden`, so no first connection ever comes from there. The fix is to hand the first connection to the watcher as well, through a new `Anstossen`. It returns early if a connection stands, one has stood before, a renewal is already underway, or the server is silent. Otherwise it sets `m_erneuern` and a new `m_erstes`, and posts `Bereitstellen(hier)` queued to `m_waechter`, the same path `Erneuern` probably uses. I keep `Verbinden` unchanged, because a write that needs the connection at once still opens one itself.

That leaves a race in `Bereitgestellt`, which I settle by reading `m_erstes` with `std::exchange`. If the name comes back empty on a first attempt and nothing has stood yet, I set `m_ersterFehlt` and restart `m_uhr`. Then `Antwort` calls `Anstossen` once the server answers, and only once per failure. If a write connected in the meantime (`m_jeVerbunden`), the watcher's connection is not wanted. I move its driver back to `m_faden` and hand it to `Zuruecknehmen` rather than replacing the kept one. Otherwise I take it over with `Uebernehmen(..., true)` and emit a new `ErsteVerbindung` instead of `Wiederda`, since this is not a reconnection.

Elsewhere, the header needs the signal and the two flags. `AlarmAuswahl` must call `Anstossen` and, on `ErsteVerbindung`, reshow the current record and reread the current alarm's row. A test should cover:
- the window returning without blocking when the server is silent;
- one retry after the server answers;
- a write via `Verbinden` racing the background open, with the late connection released and no second `ErsteVerbindung`;
- `WiederVerbunden` not firing for the first connection.